The preview tests are harder to read and maintain than they need to be. The dialog helper hands back the preview's summary and page count through optional pointer out-parameters. It also repeats, inline, the steps for starting label runs on a fresh sheet with no test page, which the base report fixture should own. Some closely related checks sit in separate tests that each set up the same world. I want the tests tightened so that each one reads as a single story. Coverage must stay the same: preview matches print, labels are used up, page turning, and PDF output.

Today `runDialog` takes `QString* summary` and `int* pages` and fills them inside the modal callback only when they are non-null. Callers declare locals and pass their addresses, pass `nullptr, nullptr` just to reach the `printFromPreview` flag, or pass neither. That last call, `runDialog(4, true, nullptr, nullptr, false)`, is hard to read. I'll store the summary and page count in fixture members, `previewSummary` and `previewPages`, which the callback always sets. The signature then shrinks to kind, preview, and printFromPreview. Because the lambda now writes members, it captures `this` explicitly alongside `=`.

For kinds 4 and 5, the helper resets the start slot for three stocks (ThreeAcross, OneAcrossCards, TwoAcrossCards) to 0. It answers No to the test-page question and clicks `VertCmd1` on the following modal. Other report tests probably need the same "fresh sheet, no test page" preparation. So I'll call a helper on the base `ReportTest` that does it, which the base fixture will need to provide. After that this file no longer touches `Stock` or `rememberStartSlot`, and the `reports/LabelLayouts.h` include can go.

The "labels used up" test and the "preview prints what print prints" test exercise the same dialog path. I'll fold the first into the end of the second and rename the combined test to say both things. The same goes for the PDF-file check, which moves into the PrinterBox test under a longer name. Because the merged bodies share a scope, the form's combo box needs a name other than the existing `box`, so I'll call it `formBox`. The final settings read can use the `files` reference already in scope. One edge case: the label section runs after the per-kind loop has left windows open, so I'll call `closeAllWindows()` before `openPeople(10)`. I'm also dropping the fixture destructor that called `closeAllWindows()`. I still need to check that the base fixture's teardown cleans up windows, or stray dialogs could leak between tests. The inline free-slot lambda gives way to reading `FirstFreeSlot.3-across` directly at each check.

In the page-turning test, the recording loop calls `newPage()` before every page but the first and then `endDoc()` after the loop. That works, but ending each page inside the loop, with `newPage()` or `endDoc()` depending on whether it is the last, reads as one step per page. The ink-row lambda is always used right after `showPage`, so I'll have it take the page number and show that page itself. The distance check then becomes one expression comparing page 3 with page 1. The tolerance stays at 0.02 around 2000/15840.

In the two-sided PDF test I'll just brace the single-statement `if (preview)` body, to match the surrounding style.

The behaviour under test must not weaken. The loop still compares message, page count, paper ops and summary per kind. A preview closed without printing must still leave the 3-across free slot at "1" and the PrtChk3 box unchecked. A preview that prints 20 labels must still advance the free slot to "21". The PDF path must still produce a file larger than 1000 bytes, end its message with the saved path, and remember "PDF" for `Printer.book`.